The factory entry points in this header (NewDMXOSCDelegate, NewDMXStorageDelegateOSC, NewOSCShowOutput) are raw function pointers that start out null and are only filled in by InstallDMXOSC(). If any code calls one before its install function has run, it jumps through a null pointer and crashes with no hint of which entry point was missing. The same pattern runs through the DMX, Art-Net, USB, instance and XML headers. A call to an entry point that has not been installed should instead fail clearly and name that entry point. Callers should keep the same call syntax.

Each header declares its entry points as extern raw function pointers, for example NewOSCShowOutput taking an address, port and local port. The matching source defines each one as nullptr, and InstallDMXOSC() assigns the real Do... implementations. Nothing guards the window before installation. Calling through a null function pointer is undefined behaviour, and in practice it is a crash that gives no clue which install call was forgotten. With this many factories spread across modules, that is easy to hit in tests or in a new binary that skips one install.

I'd rather not put a null check at every call site. That is scattered, and it is easy to miss one. Instead I'll wrap each entry point in a small template, foundation::TEntryPoint<Signature>, in foundation/EntryPoint.h. The template holds the function, is constructed with its own name as a string, can be assigned from a plain function so the install bodies stay as they are, and forwards operator() so callers still write NewDMXOSCDelegate(...). When it is called while empty, it raises and names the entry point. The name is passed as an explicit string because a variable cannot report its own identifier.

Every header that declares such a pointer has to include EntryPoint.h and change its extern declaration. Every source file has to swap its nullptr definition for one initialised with the name, spelled exactly like the variable. Any code that tests these pointers against nullptr, or takes their address, probably needs a look. The template may need a way to ask whether it is installed. Tests should check three things: a call before installation raises with the right name, a call after installation forwards its arguments and return value unchanged, and installing twice replaces the function.